The timer header now lives with the platform code rather than the app code. This device-frame test still includes it from its old app location, so it breaks once the header moves. The test also carries an unused variable that only adds noise. It should build against the new location and read cleanly.

This test file pulls in the timer through "app/timer.h". With the timer relocated under the platform directory, that include has to point at "platform/timer.h". I keep the include block sorted, so the new line goes after "device_fixture.h". Nothing else in this file seems to depend on where the timer lives. Any other files that still use the old path probably need the same update, and I should check them.

While I'm in SimulationRunsOnWhileTheDeviceIsLost, I'll drop frames_at_loss. It starts at -1, nothing reads it, and it only survives because of a (void) cast that silences the unused-variable warning. Removing it changes no behaviour. The test still needs to check the same things: 100 total updates, at least 39 updates while the device is lost, and a positive sleep count, which shows the loop waits instead of spinning.